Across the code base, string literals are spelled out with QStringLiteral. That form is verbose, and it is inconsistent with the newer Qt string-literal style. Switch this adviser lookup and the other office, demo and test code to the uniform modern literal style, so the code reads consistently and stays easier to maintain.

The adviser lookup in current() builds its SQL with QStringLiteral around a string made of several adjacent narrow literals. The query joins Adviseur with AdviseurGegevens and Autorisatie. It orders first by a case-insensitive match on Gebruikersnaam, then by Rol = 1, then by surname and code. Nothing in it is broken. The point is only spelling, because the same style change is going through the database, reference-application, demo-office and test code. Qt's u"..."_s from Qt::StringLiterals does the same job as QStringLiteral and is shorter, so I bring in that namespace here with a using directive.

The concatenation needs care. Only the first piece carries the u prefix and only the last carries _s. Adjacent string literals where only one has an encoding prefix take that prefix, so the whole query stays one UTF-16 literal. The query text and the bound loginName parameter stay exactly as they are. Behaviour is unchanged, so the existing adviser tests should still pass untouched, including the fallback that returns an empty code with loginName when no row is found.